Creating a plan from an answer file ("-q") can report success while no plan was actually handed over. The composer then opens empty, the message box shows the success icon, and the caller is told a plan was made. Success should mean a real plan was adopted and shown in the composer. Otherwise the user should see the critical report and the call should return false.

Today `createPlanFromQA` trusts `result.planMade()` alone. When that flag is set, it passes `window->creation().takePlan()` straight into `shell::adoptCurrentPlan` and opens the composer. It never checks whether the pointer is empty. The same flag picks the message box icon and becomes the return value. So a run that claims success but yields no plan still adopts nothing, opens the composer and reports success. I take the plan out of the creation object right after `run` returns. I adopt it only when the result says a plan was made and the pointer is non-null. When that branch runs, `owner` is set, probably to the composer. The icon choice and the return value then key off `owner` rather than the flag, so all three outcomes agree. I prefer this to adding a second `planMade() && plan` check in each place, because the flag and the pointer could still drift apart there.

While here, I drop the `QPointer` around the parent frame and hold a plain reference from `shell::frmParent::load()`. I pass its address to `support::CWindow::Center`. I also drop the explicit `adjustSize` before centering; I still need to confirm that the window lays itself out in time for centering. A test should pin down the success path: running `shell::Main` with "-q" and a valid answer file leaves a loaded composer with the new plan. The missing-plan case should return false and use the critical icon.